When a document includes itself many times, the loader's resolver is asked to identify the file once more than needed. The first document is looked at before any file is known, so that look can never match anything. Loading it should skip that look, with the count expectation updated to match.

The test FilesMetAgainAreNotReadAgain builds a document that includes itself. It checks that the resolver resolves it once and identifies it 1001 times. Every repeat of the include is a look at the file, which is correct, because that is how a file met again is recognised without reading it. The extra look comes from the very first document. The loader identifies it before reading, but at that point nothing is known yet, so no comparison can succeed and the look is wasted work. I plan to make the loader read the first document directly and skip the identify step when no file is known. The cheaper alternative of caching the result would still call the resolver once.

One edge case needs checking. The first document's identity probably still has to be recorded after it is read, because otherwise its later includes would not be recognised as repeats and would be read again. The test should pin this down: identified becomes 1000, resolved stays at 1, there are no diagnostics, and there is still a single document.